When the engine wakes from silence at a new head angle, it bakes the whole set of ear matrices for that angle in a single audio-thread block. That is a CPU spike at exactly the moment sound starts. Waking should no longer need a full bake, the first sound after a pause should still come from the current direction, and an idle sample with unchanged inputs should cost almost nothing.

Today `settle()` calls `modalHrtf.bakeAll(angle)` whenever the matrices are not baked for the render angle. It runs from `startAt()` and on waking, so a head turn during silence is paid for all at once when sound returns. Idle samples run no bake step at all. I will take the bake out of `settle()`. Instead, while idle, the matrices follow the render angle step by step. A cheap inline `followDirection()` compares head angle and point-to-source against the last inputs it followed, and calls the out-of-line `followChangedDirection()` only when something differs or `directionFollowed` has been cleared.

`directionFollowed` has to drop whenever the baked state may no longer match the inputs. That happens on `reset()`, after `setDamping()` publishes new resonator records, when the glided position moves, and when the engine falls idle. `startAt()` is not the audio path, so it keeps a full bake, sets `vectorsDirty` and clears `directionFollowed`. `settle()` now recomputes targets only when a change is pending. `reset()` clears `vectorsDirty`, so `targetsBehind` has to remember a recomputation it dropped. I am pulling the distance-delay placement out into `placeDistanceDelay()`. I am also tracking `linesSilent`, probably so that a delay jump is allowed only when the lines hold nothing audible.

If a bake is still running when sound arrives, it continues step by step and is crossfaded in when it completes. Tests should check four things. After silence the matrices end baked for the angle. A silence that changes nothing runs no bake step. Waking allocates nothing. The first sound after one bake's time matches a freshly started engine.